The power-cut sweep in the build fault tests always passes, and nothing shows it could ever fail. If the sweep stopped looking at the disk properly, or the fault check stopped finding anything, the test would still pass and we would not know. I want a second test that gives the same sweep a disk that drops file syncs and requires it to report a file that is neither its earlier version nor its new one. It should cover all four starting cases: over an earlier build or in an empty folder, with or without unnamed files.

The test APowerCutLeavesEveryFileWholeAndAfterSuccessAllNew does everything inline. It loops over earlier_build and unnamed_files, prepares a MemoryPlatform, and installs an after_each_call hook on the MemoryFileSystem. After each call, the hook counts moments and, for every kept from 0 up to unsynced_name_changes(), runs testing::wrong_with on after_power_cut(kept). It records the first fault that is not a " is left behind" message. Then it asserts that run_build returns 0, that there is no fault and that there were more than 40 moments, and finally it checks the post-success disk. All of these assertions are positive. A sweep that quietly inspected nothing would satisfy every one of them.

To prove the sweep has teeth, I want a negative test that runs exactly the same sweep against a broken disk. Copying the hook into a second test would prove only that the copy works, and the two copies could drift apart. So I will lift the sweep into build_through_power_cuts. It returns a small PowerCuts struct holding the build's status, the moment count and the first fault. Both tests then call this one function. I also lift the two nested loops, the SCOPED_TRACE and the preparation into a template, in_every_start_folder, that takes a check callable. I prefer that to a parameterised gtest fixture because it keeps the existing test's shape and naming, and it is lighter.

The broken disk comes from platform.system.lose_file_syncs(). I still need to check that MemoryFileSystem offers this. If it does not, it needs a switch that makes file syncs do nothing, so that after_power_cut can surface unsynced contents. The new test expects the first fault to contain " is neither its earlier nor its new version". I have to confirm that this is the exact wording wrong_with produces for a torn file. The message includes the moment and the kept count, so I stream first_fault into the failure to make a mismatch readable.

There are some details to get right. The hook captures cuts by reference, so I must reset after_each_call to nullptr before returning cuts, or the file system would hold a dangling callback. The inner loop stops once first_fault is set, but moments keeps counting, which matches today's behaviour. PowerCuts notes that the build goes on to its end. Lost syncs do not make calls fail, so in the new test I expect status 0 with EXPECT_EQ rather than ASSERT_EQ. A surprising status should not hide whether the fault was caught.

Moving the ASSERT_EQ on status into a lambda changes its reach slightly. Before, a failed ASSERT_EQ returned from the whole test and skipped the remaining folder cases. Now it returns only from that call of the check, so the other start folders still run. That seems better, since each case reports on its own under its trace.

The positive test keeps all of its assertions: status 0, an empty fault, more than 40 moments, and, after success, every kKeptFiles entry fresh and every kSourceFiles entry missing, for every kept count. The new test pins down that in all four start folders a sync-losing disk makes the sweep report a neither-version file. I leave the moments bound out of it, because that bound only concerns the healthy build's breadth of coverage.